When a single-choice item's key is "x" (not scored) or "z" (scored zero), the rekey window refuses to correct it. The refusal message puts a stray space between the item label and "的答案是", unlike the other refusal messages. The text should read naturally. Both this refusal text and the summary of score changes need tests, because the existing rekey table tests never produce these cases.

In RekeyRefusal, the branch for keys "x" and "z" joins Label(item) with " 的答案是". The branch above it joins the label directly with "的答案不能在这里改正". So for item 7 with key "z", the message comes out with a space after the label, which looks wrong in Chinese. The fix is to drop that leading space so both branches follow the same convention. I keep the wording itself, "不评分" for x and "给零分" for z, and the line break before "请重新评分". An ordinary key such as "C" still gets an empty string, meaning no refusal.

The existing window tests work through the real answer table, so they probably never hit an x/z key or a fractional score change. I'll add a unit test that builds an ItemFigures and a RekeyPreview by hand. For RekeyRefusal it should pin the exact "z" message for item 7, check that "x" mentions "不评分", and check that "C" returns empty. For ChangesText it should check the exact output for 4 of 40 sheets changed with differences of +2.5 (one sheet) and -0.7 (three sheets). That covers the explicit plus sign, the negative decimal, and a mean change of +0.01. It should also check that with no changes the text ends in "平均分变化：0", with no sign on zero.